When a bitmap font such as Terminus is picked in the new-font dialog, the preview label draws the sample text with Qt's own text drawing. Qt uses only the font's first strike, so the preview can look different from the glyphs "Add" will actually put into the library. The preview should show the sample in the strike the library will use, at the library's cell height.

Today refreshPreview sets Label_p's font and text and then resizes the label to the advance of each character side by side, at the height of the cell that renderCodes gives the library. For a bitmap family the GlyphRenderer picks a strike, and its strike() reports that strike, but the label's text rendering goes through Qt. Qt draws a bitmap font only in its first strike. So the label's pixels may not match the glyphs the library gets, even though the label's size does. The fix is to have the renderer draw the sample itself. Each character becomes its own glyph through the raw font, placed on the cell's baseline, white on black and unsmoothed. The picture is textAdvance(sample) wide and as tall as the cell, and the dialog shows it as a pixmap whenever strike() is set. Outline fonts keep the plain text path.

To do this, the header needs QImage. GlyphCell also has to be declared before GlyphRenderer, because the new method takes it. The dialog should keep the whole cell rather than only its height, since the baseline comes from the ascent. Width and height should be clamped to at least 1 so an empty sample still gives a valid image. A test should pick Terminus at 12 points with the sample "Ag", which reads "width:16" and "heihgt:16". It should then check, pixel by pixel, that the 16 x 16 picture matches the 'A' and 'g' glyphs the library stores.